The update-guard tests run the same "did the game start, with which word, over which release" check in several places, each copy a little different: one lacks the "the game did not start" message, and one splits the installation check from the launcher check. I want one consistent check used everywhere. Separately, the test that swaps links into place during the guard wait cannot work on Windows. Windows will not move a directory that holds an open file, or delete a file held without sharing, and Wine shows Unix links as plain entries. That test should be skipped there, with the reason stated, rather than failing.

Three tests in the UpdateGuard suite end by reading the launcher record. Each one waits for it with test::WaitForLauncherRecord, asserts that it is present, asserts at least four argv entries, and compares argv[3] with "success" or "failed". Each then removes launcher-record.txt under root and runs test::JudgeInstallation to compare the resulting test::Holds with New or Old. The copies have drifted apart. AnUpdaterWaitsWhileAnotherSessionHoldsTheGuard gives no message when the record is missing. AGuardHeldByNoUpdaterAtWorkNeverKeepsTheGameFromStarting runs the installation judgement later, after the log and tree-snapshot checks.

I plan to put this sequence in one fixture method beside Log(). It takes the expected word and the expected Holds value and uses the fixture's root and r directly. A method is better than a free function because it needs both members and already sits with the other per-test helpers. Each test then states its outcome in one line, and every call site gets the "the game did not start" message.

I need to be careful with ASSERT_* inside a helper that returns void. A failed assertion only leaves the helper; the test body keeps going. In these tests the lines that follow are EXPECTs on host.Requests(), the log, and the tree diff, plus writing the release file and waiting on the holder. Continuing after a missing launcher record only adds noise. It also still releases the holder process, which is arguably better than leaving it waiting. So I won't wrap the calls in ASSERT_NO_FATAL_FAILURE.

In the guard-held-by-no-updater test, the installation judgement now runs before the tree snapshot is taken and compared. That reordering is only harmless if JudgeInstallation does not write into the tree. It probably only reads, but I need to check, because a write would show up in DiffTrees. The launcher record is already removed before the snapshot in the current order, so that part does not change. The log is erased from the after snapshot, and the before snapshot is taken before the updater runs, so the record file appearing and then being removed cancels out.

For LinksSwappedInDuringTheWaitCreateNothingOutsideTheRoot, the scenario depends on swapping _update for a link, or planting a link at the guard's name, while a holder has the guard open. On Windows, moving a directory with an open file in it is refused, and so is deleting a file held without sharing. The swap cannot happen, so the test would fail for a reason unrelated to the updater. Under Wine, a Unix symlink also appears as an ordinary file or directory, so the link premise fails too. I will put a GTEST_SKIP under #ifdef _WIN32 at the very top, before the loop over swap_directory, and have the message give both reasons. Skipping is better than weakening the test, because the property it guards has no way to be set up on that platform.

A test for this should still pin down the same outcomes: argv[3] reads "success" with Holds::New when the updater finishes after waiting, and "failed" with Holds::Old when the guard blocks it. The record must be gone after each check, so the next loop iteration reads a fresh one. On non-Windows builds the link-swap test must still run both variants and find nothing created outside the root.